The graveyard scene reads poorly. The graves are plain rectangles on a single slab, so they look like generic tombstones and not like the old stepped stones, some with wooden memorial tablets standing behind them. The plum tree at the right is five straight sticks with white dots scattered at random over a box of sky, and many of those dots float free of any branch. I want the graves to have plinths of varying height and, on some, tablets behind. I want the tree to grow in the angular way plums do, with buds and small five-petalled flowers sitting on its thin twigs.

At present `Graves` draws seven stones. Each is a 28-wide rectangle on one 48-wide slab, cut in a mixed grey and then given snow on top and a warm rim. The tree is a hard-coded `Shape` of five `Stroke`s. After cutting it, sixty dots are placed by `Hash` anywhere in the box x 350–490, y 60–220, with no link to where the branches are. That is the cause of the floating blossoms: the flower positions come from a rectangle rather than from the wood.

For the graves I keep the loop and the per-stone `Hash` seed 37, and add two more hash draws. One decides whether the stone stands on one plinth or two. The other decides whether three thin, pointed wooden tablets stand behind it and slightly to the right. The tablets must be cut before the stone so the stone overlaps them, and they should not go into the stone's mask. Otherwise `SnowOnTop` and `Rim` would treat them as stone, so they get their own plain `Cut`. The stepped stone needs its shaft raised by the plinth height, which is 8 or 16. I also shorten the shaft range a little, from 60–90 to 50–76, so the overall height stays about the same. The second step is the widest rect and sits at the base.

For the tree I want the blossoms tied to the geometry, so I generate the branch and collect bud positions as I go. A small recursive function fits plum growth well. Each call draws one straight run plus a round joint cap, then recurses twice. One call continues with a hashed turn of up to about ±0.45 rad, at 0.78 length and 0.68 width. The other is a side shoot at 0.6–1.0 rad to a hashed side. Recursion stops at depth 4. Points along runs of depth 2 and deeper are pushed into a `std::vector<Point>`, four per run with hashed jitter along the run, so flowers gather only on the thinner twigs. That needs `<vector>`. I considered keeping hand-placed strokes and sampling points along them. That would still leave me hand-tuning the silhouette, and it would not give the angular, thinning look.

Seeds change per child (`seed*3+1`, `seed*3+2`) so sibling branches differ. The hash also keys on depth, so each level varies. A second, smaller limb starts at depth 1 from partway up the trunk to fill the left side. Because it begins at depth 1, it makes fewer levels. The trunk starts at y 380, below the bottom edge, so it runs off-canvas cleanly. I need to check that the top twigs stay within the canvas. With length 120 shrinking by 0.78 per level this is probably fine, but it is worth looking at the render. I also add a rim on the tree for the dawn light.

Each twig point then becomes either a bud, with a hash below 0.45 giving a single small pink dot, or a flower. A flower is five white dots on a radius-2 ring at 2π/5 steps, with a hashed rotation, plus a darker pink centre. The petal angle step is written as 1.2566. The jitter of ±2.5 px keeps flowers near the twig without sitting exactly on the line.

A test should pin that the scene still renders deterministically for the same band and palette. The output is hash-driven with no randomness outside `Hash`. It should also confirm that no blossom falls outside the branch region. If there are golden-image comparisons for this picture, they will need regenerating.